The end-to-end test for the page that applies patch archives to the game root only applies the good archive once. It never checks what happens when the same archive is applied a second time. A user can easily do that, so the outcome should be pinned down. Files and folders already deleted should stay gone, and each such delete should report its error. Whole files should simply be written again. The binary diff should refuse a file that is no longer its old version and leave that file untouched. The whole run should still finish and be fulfilled.

Today the test builds its expected report from `clean_run`. That helper produces the lines for an archive whose items all apply: an `apply` line, one `item` line per name but the last with its progress written the way JavaScript prints numbers, then `finished\t1` and `fulfilled`, and finally the last item. The last item comes after them because its report waits for its name, while the finished record and the driver's fulfilment arrive at once. The list of runs contains `patch.zip` once, then the damaged, missing, outside and escape archives. The escape run is the only one whose items fail, and its expected lines are written out by hand: the progress literals 0, 0.3333333333333333 and 0.6666666666666666, the two error strings with a trailing `Error`, and the same finished/fulfilled/last-item ordering.

What I want is a second pass of `patch.zip` straight after the first. Its report has the same shape as a clean run, except that some item lines carry an error. `clean_run` cannot express that. The escape block already shows the form a failing item takes: name, progress, error text, then `Error`. I could hand-write a second block like escape's for the repeat run. But that would mean copying every progress fraction for the full name list and getting the late-last-item ordering right by hand a second time. It is better to generalise the helper. I'll rename it `run_lines`, since it no longer describes only clean runs, and give it an optional map from item name to error text, defaulting to empty, so the existing first-run call is unchanged in meaning. A single lambda builds an item line and appends the error when the name is in the map. That way the error-bearing last item still lands after `fulfilled` with no special case.

With the helper in place, the escape block folds into a call too. Its three names and two errors produce exactly the lines that are written out now. The progress values come from the same `to_chars` on i/n with n of 3, and `inside.txt.raw` is last with no error. This removes the duplicated literals without changing what is expected.

For the repeat run, the errors I expect are these. `gone.txt.delete` gives `file.delete:system:2`. `olddir/inner.txt.delete` gives `file.delete:system:3`, since its folder is already gone. `olddir/.delete` gives `dir.delete:system:2`. `game.bin.bsdiff_crc2` gives `bsdiff.crc_old:system:0`, because game.bin is now the new version and the old-version check fails. Everything else is a whole-file write and should succeed silently. The run should still be fulfilled, so per-item failures must not turn the run into a rejection.

One edge to keep in mind is that the map is keyed by name. If an archive ever held the same name twice, both entries would get the error. The names in these archives are distinct, so that is fine here.

The assertions after the report, that the game root holds the new files byte for byte, should probably still hold. The second pass rewrites identical content and leaves game.bin as the first pass wrote it, but I need to look again at those checks to be sure nothing there assumed a single application. The test should pin down the full line order of both passes, the exact error text of each failing item, and that the final tree is unchanged by the repeat.